When the subject is taken from a decoded certificate in DER form, it is rebuilt from the parsed entries. So it can differ from what the certificate actually holds. Multi-valued RDNs lose their further values, and the string types and the serial INTEGER form may not survive. Anything that quotes the serial, the issuer or the subject, such as PKCS#7 IssuerAndSerialNumber or the subject query, must match the certificate byte for byte. Keep these exactly as encoded.

Today DecodeTbs keeps the serial only as a BigNum from GetNumber, which drops any sign. It keeps the issuer and subject only as PointerLists of entries, which hold one value per RDN. CERT_GetSubjectName_DERFormat then calls X509Name_Encode on that list, so a multi-valued RDN comes back shorter than the certificate's own subject. Improving the re-encoder cannot fix this, because the information is gone by then. The fix is to keep the original elements.

I will keep three DerElement fields on X509Tbs. The serial comes from a new DER_GetItemElement, which returns the item at an index, whatever its tag, with identifier, length and contents as encoded. For issuer and subject, I release the elements that GetElement already returned instead of letting them drop. Each one is stored only after X509Name_Decode succeeds, and the serial fails the decode when it is null. So a decoded certificate never holds nulls, and FreeTbs has to free all three. The subject query will serialise subjectDer. Re-encoding Names may still need EncodeAny to write back identifiers it doesn't name, which probably needs a look too.

Tests should compare each serialised element with OpenSSL's i2d of the serial and the names. They should also confirm that the rebuilt names differ exactly for the certificates with multi-valued RDNs. Corruption and truncation runs must show no leaks.